In unattended runs (vxrun /BATCH with an /INPUT file of task lines), a "Report" task line should run the named report template, but this is missing today. The line after the task names the output device, e.g. "salida.txt /LP:0" or "CON /LP:0". A procedure can follow the template after a semicolon ("Report grito.tpl;lib.prc"), and its entry points must be callable from columns. With no data file, the following input lines act as records until ATEND$ holds or the input ends, and later task lines still run. Screen reports must land in the OUTPUT file. A missing template should end the run with code 164.

Today the batch handler reads task lines from the INPUT file, but nothing runs a Report task. The report layer also does not take part in startup: install_layers brings up expressions, screens, devices, data and procedures, but no report installer. I need a reports_install step in that sequence, next to devices_install, so the handler can run reports.

The device line after the task needs care. It is read as an input line, so it is echoed into the log; the test looks for "] salida.txt /LP:0" there. When the device is CON, the report text has to follow that echo in the OUTPUT file. The output layer already has the code that copies collected text to the OUTPUT file, or to standard error in UTF-8 when there is none. It lives as write_out inside an anonymous namespace, and only screen_show uses it. screen_show goes to the registered report window when one exists, and it wants a Device. For an unattended report I want the plain copy with no window involved. So I will move that function out of the namespace as screen_write_out, declare it in the device header, and have screen_show call it under the new name. That is better than writing a second copy of the same file-to-output logic in the report code, which could drift apart from the first.

The procedure part splits on the semicolon. The procedure is loaded only for that run, so a column can call EXEC$("GRITO";"hola") and get "hola!". Without the procedure, the same template must fail with a nonzero exit code rather than quietly print nothing. A template that does not exist should end the run with code 164.

The harder case is a report with no data file. Each input line after the device line becomes one record, read into _$(30). Reading stops when ATEND$ evaluates true, and the line that made it true (FIN) should not be printed as a record, judging by the expected output. When the input runs out first, that also ends the report: the footer still prints and the run exits 0. In both cases the lines after the last record must go back to the task loop, so a second Report task in the same file runs.

The tests should check these outputs byte for byte. Writing to a file gives "Hola  5\r\n". A CON report is echoed and then printed into the log. The procedure call works when the procedure is loaded and fails without it. Record mode is covered both with the ATEND$ stop and with the end of input, where reg2.txt ends after "tres" and the footer. A missing template gives exit code 164.